The dialog-answering helper for plug-in tests lives privately in the tape snapshot tests, so other suites cannot use it to answer the plug-in's questions. It also has limits. It only handles yes/no message boxes and the open-file dialog. Every test must remember to install and remove it by hand. It keeps only the text of what was asked. Tests that meet choice dialogs or timed tape messages, or that must act just before a message box is answered, need one shared scripted responder. It should answer every dialog kind and record each one distinctly.

Today the shared test fixture header gives tests a scratch folder, tape helpers, screen and memory checks, and an arrival log. It has nothing for dialogs. The tape snapshot test file defines its own DialogScript struct. That struct answers RB_DIALOG_OPEN_FILE by writing fileToChoose into the buffer, or by returning 0 to cancel. Every other dialog gets messageAnswer, and only the text is pushed onto asked. The fixture's SetUp calls rb_set_dialog_handler and TearDown clears it. Nothing else can reuse this. The struct also treats a choice dialog or a tape message as a yes/no box, which is wrong for those kinds.

I'll move the struct into the fixture header and make it own the handler's lifetime. The constructor registers Answer with this as the context, and the destructor registers nullptr. Because the handler holds a raw pointer to the object, copying it would be a trap, so I delete copy construction and assignment. A test then just declares a DialogScript, and the handler goes away when that object does. This is simpler than the alternative of a fixture base class with SetUp and TearDown. That alternative would tie dialogs to one fixture shape, and tests written with plain TEST could not use it. The header must then include platform/message_box.h for the ANSWER_ constants and the posix message_service header for rb_set_dialog_handler and rb_dialog. The test files that pulled those in only for this reason can drop those includes.

Answer becomes a switch on dialog->kind. RB_DIALOG_MESSAGE is a tape message shown for a time. It records "message <value>:<text>" and returns the dialog's own defaultAnswer, so the script does not change how it ends. RB_DIALOG_CHOICE records "choice <value>:<itemCount>" and returns choice, which defaults to -1. The open-file case keeps its current behaviour. The default case is the message box. It now records "caption|text", treating a null caption as empty. Then it runs the optional beforeAnswer callback and returns messageAnswer. That callback lets a test change state at exactly the moment the person would be reading the box. I'm widening messageAnswer to std::intptr_t to match the handler's return type.

There is a consequence for existing tests. Message box entries in asked now carry the caption and a bar in front of the text, so the tape snapshot expectations that compared bare texts probably need rewriting in the new form. I'll check each place that reads script.asked. That file's SetUp and TearDown lose their handler calls, and its DialogScript member should be constructed so that it outlives the plug-ins. I want to check that the fixture still drops every plug-in while the script is alive.

There is some tidying in the same header. ScratchFolder's constructor can initialise path_ directly from mkdtemp. TopOfScreenIs is probably unused now, and I'll grep for callers before deleting it. A few long comments get rewrapped to the column limit.

For tests, the tape snapshot suite must pass unchanged in intent. Its open-file and yes/no paths still answer as before, and the asked records should show the caption-prefixed form. A choice dialog should get the scripted index and be recorded with its item count. A timed message should get its own default answer. After a DialogScript is destroyed, no handler should remain installed. If possible, a message box test should also observe a side effect of beforeAnswer before the answer is used.